Every mesh node the glTF writer plans builds lookup tables sized for all 65536 possible material IDs, even though real faces almost always use only a handful of small IDs. This happens once in planning and again for the vertex-sharing pass, so each node pays for two full-size tables. The tables should only be as large as the IDs a node actually uses. Output must not change, including for a face carrying the largest possible ID, 65535, on a Multi/Sub-Object material.

Today PlanFaces allocates primOfId with FACE_MATID_MASK + 1 entries filled with -1 before it looks at a single face. PrimitiveOfId does the same when it rebuilds the ID-to-primitive table from plan.idPrims, and that table is handed to SharedVertices. So every node carries two vectors of about 65536 ints, nearly all of them -1, just so it can index by whatever ID a face has. Nothing needs that size. Lookups only ever use the IDs the faces carry.

In PlanFaces I'll start primOfId empty and resize it with -1 fill whenever a face's id is at or past the current size, just before indexing. In PrimitiveOfId I'll take the maximum id in plan.idPrims and size the table to that plus one. A std::map keyed by ID was the other option, but these tables are probably read per face in hot loops, so a dense vector grown to the largest ID keeps the cheap indexing. The worst case, a face with ID 65535, still ends up no bigger than today. Any consumer that indexes primOfId, SharedVertices especially, must now only use IDs it saw during planning. That should hold, since the table covers every face's ID, but it needs a check. The header comments on PrimitiveOfId and the SharedVertices constructor also need to say "up to the largest the faces use" instead of "all 65536".

The test should hit the upper boundary. It gives one face ID 2 and two faces ID 65535 on a two-slot multi and expects two primitives in first-use order: S1 (65535 mod 2) with two faces, then S0 with one. This confirms that growing the table to 65535 works and that the modulo-to-sub-material mapping is unchanged.